Saving the picture as BMP starts the save dialog on the last chosen path, which is the input data file. Pressing Enter replaces that input with a picture, without any warning. The dialog should propose a .bmp name and should add .bmp when the user types a name without an extension. It should also ask before replacing an existing file.

Right now ShowSave passes the last chosen path, fileName, straight to dialogs_.saveFile together with the name filters. It hands back whatever path comes back, through chosen. After an input such as g2.iso is opened, that path is the input itself. Nothing adds an extension or checks whether the file already exists, so one keystroke overwrites the data. I want ShowSave to take a proposed name, falling back to fileName when that is empty, and a default suffix. I don't want the caller to pick the name blindly. The suffix is added only when the first filter is the selected one and the typed name has no suffix. That way the "all files" choice still writes exactly what was typed.

To do this, Dialogs::saveFile has to report the selected filter. It also needs a yes/no question so that an existing file is replaced only on Yes; No returns nullopt, like a cancel. QtDialogs and FakeDialogs both need these changes. BMPCommand_Click builds the proposal: the last name with .bmp, in the same folder. Tests should pin down several things: the g2.bmp proposal; picture becoming picture.bmp; raw staying raw under filter 1; No keeping the input's bytes and writing no BMP; and Yes replacing an existing picture.